The apply-refusals test for the obsdb edits runner duplicates checks that belong to the place and folder editors. It asserts the exact wording for a duplicate place name ("都市名[東京]はすでに存在しています…") and for a blank folder name. If the editor's messages or rules change, this test breaks even though the apply path did nothing wrong. The apply test should cover only its own behaviour: a refusal is reported and the run continues with the next edit. The editor's own refusal rules should stay with the editor tests.

ApplyReportsRefusalsAndErrors is a table of cases. Each case gives an edits.jsonl body, the expected exit status, a fragment expected in standard error, and whether output is written. Several cases are refusals that end with status 0 and output written, which shows that apply reports the refusal and moves on. Two of these, the duplicate 東京 place and the blank "  " folder name, only restate rules the editor owns: a name that is already taken, and a name that is blank. The apply layer adds nothing to those rules beyond passing the message through.

I want to remove those two cases and say in the comment why: a refusal goes on with the next edit, and the editor's own refusals (a name taken, a blank name) belong to the editor tests. I still need to check that the editor tests actually cover duplicate and blank names. If they don't, coverage needs to be added there, not kept here.

I keep the "#1, A" place name case and the " @x" folder name case. Those check that apply refuses names the list cannot hold in the same way the editor does. I also keep the ordering variation, where the bad edit comes before or after the `ok` folder add. Together they still show a refusal followed by a successful edit, with exit 0 and the file written. The hard-error cases stay as they are: the unknown path, malformed JSON, and the unknown op, each exiting 1 with the line-numbered message and nothing written. The only changes are the table and its comment.